The realistic directory fixture builds its "Sales" and "Office" groups with member lists in an arbitrary order, mixing starred and plain entries. Real data probably keeps members in a canonical sorted order. The fixture should use that order so round-trip comparisons and realism hold.

FillRealistic calls PutGroup for two groups. "Sales" gets {"01", "02", "*01"} and "Office" gets {"01", "*05", "*09", "04"}. In both, starred entries sit after or between plain ones. The new orders, {"*01", "01", "02"} and {"*05", "*09", "01", "04"}, are plain ascending byte order, since '*' sorts before the digits. My guess is that groups are stored or read back in that canonical order. If so, a fixture in any other order either differs from what a real directory holds or fails a write-then-read equality check. I still need to confirm where the order is imposed, probably in PutGroup or in the encoder.

I keep the same members, IDs, group names and widths. Only the order changes, so sizes and clipping against w are unaffected. I prefer fixing the fixture over sorting inside the comparison, because a comparison that ignores order would hide a real ordering bug in the encoder. A test should pin down that a group written in sorted order reads back unchanged. Any expected-output tables built from this fixture may need the same reordering, which I still have to check.